Several boss and stage test fixtures each carry their own copy of the same helper that collects the live works of a given class under a scene layer. The copies drift apart in comments and names. The test suites should share one definition, so that a fix to it applies everywhere.

This fixture defines a `live<T>(layer)` template. It walks `context().getLayer(layer)->getChildren()`, dynamic-casts each child to T, and keeps those for which `isEndRequested()` is false. The same body is repeated in the boss 05, 06 and 07 shot rooms and in the stage 03 pounder test. Another fixture has it under the name `worksOn`, which also guards against a null layer root. The 05 and 06 rooms also repeat `gone()`, `boss()` and the setup that steps two frames and asserts that the boss exists.

I am removing the local copy here. `shots()` and `effects()` keep calling `live<...>`, so the name must still resolve, probably from a shared base fixture. I need to check that the base used here provides it. I also need to check whether the shared version keeps the null-layer guard that `worksOn` has. The existing shot and effect tests already cover this helper. They should pass unchanged, and they pin down that works which requested their end are still left out.